A test that kills an import at random moments and then checks recovery is flaky on loaded machines. After killing the runner, it only sleeps briefly on the assumption that the converting child has already ended with its parent. If that child is still alive and touching the work folder when recovery and the state check run, the test fails for no real reason. The test should reliably wait until nothing is left working in that folder before it checks recovery.

Right now the kill loop calls runner.kill(), waits for the runner to finish, and then sleeps a fixed 50 ms with the comment that the child ends with its parent. After that it calls recoverInterruptedRestore on b.files and reads b.state(). Waiting on the runner does not cover the grandchild, the converting process. It dies when its parent is killed, but on a busy machine that can take longer than 50 ms. A real next start would come later anyway, so the test has to wait the same way before it acts like the next start. Making the sleep longer only moves the race and slows every iteration.

What I want is to actually observe that the child has gone. The test has no handle on that process, but its command line probably contains the work folder path. So I scan /proc/<pid>/cmdline for b.files.workFolder and poll until no process names it. I put a 10 s limit on the wait and check it with QVERIFY, so a child that never ends fails the test clearly instead of hanging it. This uses QFile and reads /proc, so it only works on Linux, which is probably fine for this test. Processes whose cmdline cannot be opened are skipped. The needle uses the local 8-bit encoding to match how the path is passed on the command line.